The Shift JIS byte-count test expects 9 bytes for "xlsﾌｧｲﾙ選択". That is wrong under the rule the test itself states. Three ASCII letters plus four half-width katakana at one byte each, plus two kanji at two bytes each, come to 11. The test should assert the correct count so it pins down the real width rule.

The test's own comment says half-width katakana are single bytes in the code page, and the neighbouring cases count full-width characters as two. By that rule, "xls" gives 3, "ﾌｧｲﾙ" gives 4 and "選択" gives 4, for 11, not 9. The stale 9 matters because Form1's fitLabel1 sizes Label1 at 100 twips per counted byte. A wrong expectation either hides a miscount or fails against a correct one. I still need to confirm that shiftJisByteCount really returns 11 here. The Form1 tests are moving to compare against the exact stored twips width, with a tolerance for the pixel round trip, so a wrong count would show up there too.

I will correct the expectation rather than change the counting rule, since the rule matches the comment and the other cases. The emoji case stays at 3: one "?" for the surrogate pair plus "a" and "b". Its string literal only gets rewrapped to match the formatting used elsewhere, with no change in meaning.